Each program repeats its own steps for loading VDXconfig.txt, and they have drifted apart. The send tool reads the file and builds only the key table, while the frames tool also builds every meter address. All programs should load the configuration the same way and report a missing or unreadable file the same way. A file named with -c must still be readable.

Today the send tool's Options defaults config to vdx::kConfigFileName and keeps a separate configGiven flag. main calls vdx::readConfigFileFrom and, when the default file is missing, appends "(all meter addresses and keys are zero)" to the problem. It exits with 1 only if the file was named with -c, and then calls vdx::loadKeyTable. The frames tool, the fuzzer and the monitor test do the same read, but they also call loadMeterAddress: the frames tool and the fuzzer for each meter, the monitor test for meters 0, 9 and 1. The send tool probably needs that too, and the cause is the duplication itself. I will put the read and the table building behind one shared function in session/configuration.h. It takes a path, where a null pointer means the default file, and it fills the problem text.

Once null means "use the default", configGiven is redundant. options.config != nullptr alone decides whether a failure is fatal, so the flag goes. The "all zero" suffix should come from the shared function, so I still need to check that its message keeps saying the tables are zero. The edge cases to pin down in tests: with no -c and no default file the tool carries on with zero tables, and with an unreadable -c path it exits with 1. A test should also confirm that meter addresses as well as keys are built after loading.